Started from a bare console or over ssh, where the session names no runtime folder, the program lets Qt complain on stderr that XDG_RUNTIME_DIR is not set. It should instead quietly provide a runtime folder of its own that only the user can enter, reuse one that is already private, and never adopt a folder open to others. A folder the session names is left alone. Separately, when no display can be opened, the program's own explanation must be the first line on stderr, ahead of whatever Qt printed while giving up, so users see the useful advice first.

Today the startup test for a missing display only checks that the program's message appears somewhere in stderr. Qt may print several lines while failing to find a platform, and those can come before ours, so the advice to use xvfb-run gets buried. The startup code is changing to hold back Qt's messages while the application object is built: they print after our message under a "What Qt said:" heading if the platform fails, or are passed on in order if it does not. The test should now pin that order by comparing the first line of stderr with the expected problem text, not merely checking that it is present.

The larger need is the runtime folder. On Linux without XDG_RUNTIME_DIR, QStandardPaths warns and picks a default. The program uses a local server, so it needs that folder anyway. I plan two functions in the startup code. One, fallback_runtime_dir, takes a base directory and names a folder directly inside it. The other, provide_runtime_dir, creates or checks that folder, sets the variable, and returns whether a folder is in place. Passing the base in keeps them testable against a QTemporaryDir rather than the real TMPDIR, and the program passes its temporary location, which the program test steers with TMPDIR.

The unit test is data-driven across four cases. If the session already names a folder, the call reports success, the variable stays as it was, and nothing appears in the base. If nothing is named and nothing exists, a folder is made and named, and only the owner can enter it. If a 0700 folder is already there, from an earlier run, it is reused. If the folder exists at 0755, the call refuses and the variable stays empty: a folder others can enter is no runtime folder, and Qt would object to it anyway. The test asks that the fallback folder's parent is the base path, so it cannot wander elsewhere. It saves and restores the variable with a scope guard, because the test process's own environment is changed. Windows and macOS have no such folder, so the test is skipped there.

Checking "private" needs care. On Unix, QFileInfo reports the User bits as a copy of the Owner bits when the caller owns the file. So I mask out the User bits and require the rest to equal exactly ReadOwner, WriteOwner and ExeOwner. That rejects any group or other bit, and a folder missing an owner bit too. A small helper keeps both tests using the same rule.

The end-to-end test runs a real copy in the lingering role with XDG_RUNTIME_DIR removed, TMPDIR pointed at a temporary directory, and a release file already present so the window closes by itself. It must finish with "application gone 0" as its last output line. Its stderr must not mention XDG_RUNTIME_DIR at all, which is what shows Qt stayed quiet. Exactly one runtime-* folder must appear under the temporary directory, and it must be private. That ties the fallback name to the pattern the test looks for, so the startup code has to use that prefix.

Beyond the test file, the startup code needs the two functions declared in a header the test includes. The runtime folder must be provided before the application object exists, since Qt reads the variable while building it. The new includes for QDir, QFileInfo and QScopeGuard go in with the tests.